When the analyser is at rest, it still repaints the spectrum on every timer tick as long as the host keeps streaming silence. A stopped host already lets the display settle and stop repainting, but a playing host that outputs only zeros keeps the editor busy redrawing a flat floor forever. I want a tick to repaint nothing once silence has brought the spectrum down to the floor, whether the host is stopped or streaming zeros. The display must still react at once to new audio and to settings changes. A change of sample rate should also count as a change, because it bounds the crossovers shown.

Today `avancer` tracks three sources of change. The first is the settings it draws, through `entreesEcranChangees` against `reglagesVus`. The second is the band reductions. The third is the spectrum. For the spectrum, if the ring position hasn't moved, the levels fall by `CHUTE_SPECTRE` after three silent ticks, and `spectre` is set only when some level was still above `PLANCHER_SPECTRE`. That path already goes quiet. But whenever the position advances, `analyserSpectre` runs and `spectre` is set to true unconditionally. A host streaming zeros advances the ring every tick, so the plot is invalidated forever even though the levels sit at −96 dB and nothing visible changes.

The fix is to make the analysis report whether it moved anything. In the per-column loop I compute the new value as before, the max of the decayed level and the smoothed column. I mark a move when it differs from the stored one, and `analyserSpectre` returns that flag. I compare with `! (nouveau == niveaux[j])`, which, just like `!=`, counts a NaN in either value as movement and cannot leave the display stuck unrepainted. I also pull the fall loop into its own `chuter()` returning a bool. The no-audio path and the new silent-window path then share it instead of duplicating it.

For a window of pure silence I skip the transform entirely. Every bin's magnitude is at most the sum of the Hann-windowed samples, which is 2047.5 times the peak. With the peak at or below 1e-6, every column lands at roughly −114 dB, under the −96 dB floor, so the FFT could only yield the floor. Taking `max(level − 1.2, floor)` is then exactly what `chuter()` does. Scanning the peak first and falling back to `chuter()` gives the same levels and spares an FFT and the column mapping on every idle tick. I could have relied on the return flag alone, since an all-floor result against floor levels reports no move anyway. The early exit is cheaper and makes the intent explicit. I read the samples through one lambda so that both passes index the ring identically.

Separately, the crossovers drawn are bounded by the sample rate, yet a rate change isn't part of what `avancer` compares. I'll read `ecran::frequence (processeur)` once per tick and compare it with a new member `frequenceVue`. A difference counts as an input change, and the current rate is stored alongside `reglagesVus`. Initialising `frequenceVue` to 0.0 means the first tick always repaints fully, which is harmless.

Other parts of the editor must also go quiet, or the goal isn't met. The meters likely keep repainting as their level decays below the bottom of their scale, where it is invisible. Clamping the level there before comparing makes them settle too. Their `avancer` should probably report the area it repainted so the caller can collect it. The header comment and the declarations need updating for the new return values.

A test should play a tone and then stream silence. While the spectrum falls, it should check that the peak level drops by exactly 1.2 dB per tick, clamped at −96, and that each of those ticks repaints inside the plot. Once at the floor, many ticks of streamed silence and many ticks with the ring position frozen should both leave the repaint zones empty. After that, a settings change should repaint immediately and then rest again. It is also worth checking that a crossover moved from the host repaints the band line, and that a partial repaint matches a full snapshot.